The start and end wavelength fields are getting their own help tooltips. While a calibration is active, these fields show a note explaining that the wavelengths come from the calibration. Switching the calibration off currently clears that note to an empty tooltip, so the fields' own help is lost until restart. Switching off should bring each field's own tooltip back.

Right now CalibrationControl::showState walks over m_startField and m_endField. For each one it sets the enabled state and sets the tooltip to either the calibration note or an empty QString. That was fine while the fields had no tooltip of their own. Now the main form gives EditLS and EditLE descriptive tips, with ". Enter rechnet neu." appended for line edits. The empty string would wipe those out the first time showState runs with calibration inactive.

The simplest fix is to remember each field's tooltip when the control is constructed and restore it in the inactive branch. This relies on the main form setting its tooltips before it builds the calibration control. It does, because setToolTips runs before connectHandlers. I keep m_startTip and m_endTip as members next to the field pointers, and I guard against a null field when reading the tip in the constructor. The loop then pairs each field with its saved tip. A test should check that the tooltip mentions "Kalibrierung" while calibration is active, and that after SwitchOffAction EditLE shows exactly its original tooltip again.